Looking up the edge that owns a link's ring costs an out-of-line call, even though Cell::node and Edge::endNode lookups sit on hot mesh walks. The node and edge lookups are also defined in different files. Both should be cheap inline lookups kept next to the ring code, with unchanged results.

Right now nodeAtLink is defined inline in the node header, after the Node class. This file explicitly instantiates it for R3 and R2, and it defines edgeAtLink out of line. Both compare the hub owner's type id to the class's kTypeId, then static_cast, and return null for an unattached link or a foreign owner. I want both lookups as inline definitions in the ring header. There Node and Edge are incomplete, so I compare against the IDT_R3_NODE, IDT_R2_NODE and IDT_EDGE constants from the type-id header rather than kTypeId. I pick the node constant with std::is_same_v on P.

A static_cast to Edge* needs Edge to be complete, so I make edgeAtLink a template whose parameter defaults to Edge. That delays the cast until it is used, and plain edgeAtLink(link) calls still compile. Code that takes its address probably needs a look. This file then loses the out-of-line edgeAtLink and the explicit instantiations, and the old nodeAtLink body leaves the node header. I still have to confirm that the IDT constants equal each class's kTypeId. A test should check that each lookup returns its owner, and null for a null hub and for a hub owned by another type.